The study-module selector does not show which lists have pairs due for review. A learner has to open each list to find out what needs studying. The selector should show each list's due pairs, today and over the coming week, with a total across all lists. It should also offer a way to open a list straight into its due pairs.

The document class owns the file commands, including the study-module chooser, and it has no access to the study history. That history lives elsewhere: the history store can now report due counts per list path and list which lists are behind. The document should not depend on the store directly. It already takes injected callbacks such as the background handler and the chooser override. So I add one more std::function, returning a QHash from path to DueCount, with a setter. Whoever wires up the history supplies it. I only forward-declare DueCount and include QHash, which keeps the header light.

When the document builds the selector, it probably calls the counter if one is set and passes the result to setDueCounts. Without a counter the selector shows neither the due column nor the total. The caller should probably run PairMemory::updateAll first when lists are behind, otherwise lists studied without the Due selection show stale counts. I still need to check that the chooser path honours openDuePairs. Tests should check that an unset counter leaves the selector unchanged, and that a set one fills the column.